The forward-run tests carry a separate case for a second layer with one unit being its own winner. It probably overlaps the run-output-type coverage, so it adds upkeep without clear value. I want this case gone while the suite keeps its meaningful coverage.

The case `ASecondLayerOfOneUnitIsItsOwnWinner` builds a {2, 1, 1} network with all weights set to 1.0 and feeds it inputs 0.25 and 0.5. It then checks two things. `RunOutput::kLayer1Winner` must give 1.0, and `RunOutput::kLayer1Smallest` must give 0.75, which is the lone unit's activation. The test just before it, `EachRunOutputTypeWithTheFirstOfEqualWinners`, probably already goes through each run output type. A layer with one unit is only the degenerate end of winner selection, so I am deleting this case rather than folding its assertions into that test. This fits the wider cleanup of the network tests, which are also shedding overlapping cases.

Before I delete it, I still need to check that `kLayer1Smallest` and layer-1 selection are exercised somewhere else, so that coverage of the layer-1 path is not lost. I also need to check that `MakeNetwork` and `SetRow` are still used elsewhere in the file, so no unused helper is left behind. No new test is needed. The remaining forward-run tests should still build and pass unchanged.